The main panel's mode ring misreports the controller when a step program is involved. While a program runs, the ring sits at Off, which is not what the controller is doing. After the operator turns the controller off, the ring can keep showing the old mode. A timer tick that fires just after tuning or a program has ended can also relight the indicators that were turned off. The ring should always show the controller's real state, including "running a program".

At present TurnEnableOff writes Off and calls showModeControls(kOff), but it never sets modeRing. The ring therefore keeps whatever value it had. Step-program start also forces the ring to Off while the program is running, so the ring cannot show a running program. I'll add kProgram = 5 to the Mode enum so the ring can show a running program. That raises a problem: CtrlEnableFn would then pass that value straight to writeMode. The ring only displays a program; starting one belongs to the run switch. So if the operator picks kProgram, I reset the ring to modeShownByLights() and return without writing anything. I prefer that to removing the entry from the ring, because the ring still needs the entry to display a program. The ring is dimmed while a program runs, but this guard covers the cases the dimming does not.

ChkAutoTUneOff polls and then toggles autoTuneIndicator on every tick. A tick that is already queued after tuning has stopped would turn the light back on. I'll return early when autoTuneTimer is no longer running, before calling pollTuneEnd. ChkSrpOff in the step-program code gets the same guard. Its stop handling is gathered into showProgramStopped, and ExitScriptWin calls it after a successful Off. Tests should check three things: the ring reads Off after TurnEnableOff, picking the program entry writes no mode, and a late tick leaves the tune indicator dark.